The shader (GLES/WebGL) path cannot draw the shared multi-view scene setup. It can only draw one scene that fills the whole drawable. Its program object owns the picture texture and sets up the GL state itself. The fixed-function path, by contrast, fits the views machinery, where each target's context gets its texture and state and several views share one drawable.

The web page and any shader-based shell should get the same views, arranged at their places with their own turns. Each view should be drawn and cleared inside its own part. The result should match the fixed-function picture within the usual tolerances, and a test should prove it.

Today `SurfaceProgram::Init` does everything at once. It takes the bitmap, sets clear values, depth test and blending, compiles the shaders, makes the texture into its private `texture_`, and builds the index and vertex buffers. It also refuses an empty bitmap with "no picture". `Draw(scene)` then uses that private texture. The fixed-function test goes through `InitScene(scene, bitmap, timer, 11)` and needs a do-nothing `NoTimer` sink only to satisfy that signature. Both paths bind "a picture" to "a scene", which the views machinery does not do.

The views machinery owns the picture, the rain interval and the seed. It asks a targets object to make a context current, to set up that target and return a texture name, and later to release the texture. To fit, the shader path has to split in two. Per-context GL state plus the texture becomes a free function, `SetUpSceneGles(bitmap)`, that returns the texture name. That is what `GlesViewTargets::SetUpTarget` forwards to, and `ReleaseTexture` deletes the texture. `SurfaceProgram` keeps only shaders and buffers. Its `Init` takes just the vertex shader, and `Draw` takes the texture explicitly. I could instead keep the texture inside the program and have the targets reach into it. But then the texture's lifetime would follow the program rather than the target, and the views would have two owners of one picture. The split keeps one texture per target, made and deleted by the views.

One behaviour moves. `Init` no longer rejects an empty bitmap, and the set-up function simply requires pixels. I still need to check that whoever builds the views, such as the page with its built-in texture, never hands over an empty picture. The non-power-of-two clamp and the unpack-alignment note travel with the texture code unchanged.

For views at a place, the program gets `DrawView(view)`. It sets the viewport and projection for the view's part of the drawable and, when the part is not the whole drawable, keeps the clear inside that part, probably with a scissor. Then it calls `Draw`. GL counts rows from the bottom, so a place's y is measured from the lower left. That is exactly what can go wrong between two paths, and the test should catch it.

In this test file the single-scene tests move to the new calls. The fixed-function picture uses `SetUpSceneGl` and `DrawScene(scene, texture)`, and the shader picture uses `SetUpSceneGles`, `Init(vertexShader)` and `Draw(scene, texture)`. `NoTimer` goes away.

The new test builds the same two-view arrangement twice, once with `GlViewTargets` and `DrawView`, once with `GlesViewTargets` and the program's `DrawView`. The views are the top and bottom halves of one 400×300 drawable. The clock is still so nothing advances, and the seed is 11. The second view's `TurnAngle` is offset by 40 degrees, so mirrored or swapped halves would show up as differences. `MakeCurrent` is a no-op, since there is one offscreen context. The test calls `views.Clear(targets)` before reading pixels, so textures are released through the targets. Both pictures are saved as PPMs, compared with the same mean, worst and within-few bounds as the single-view test, and the test requires more than a quarter of the pixels to be lit. That lit check guards against both halves being blank, or one clear wiping the other half, and still passing the comparison.